Rebuilding a prepared report page is slow. Much of the time goes into runtime type checks on components, views, memos and string lists while objects are read back and exported, and at times those checks cost more than reading the objects. The type checks should be cheap and must still give exactly the same answers as before.

Page reading, serializer property application, PDF export and component ownership all ask "is this a TrpComponent / TrpCustomMemoView / TrpReport / StringList…" with dynamic_cast. When the answer is no, dynamic_cast walks the hierarchy comparing type names at each base. On deep hierarchies, and on the many misses during page rebuilding, that adds up. Every registered class already carries a ClassInfo with a parent chain and inheritsFrom(), so I can answer the same question by walking that chain and then static_cast. I'll put this in a classCast template next to makeClassInfo, with a const overload and a null check. A virtual asView/asMemoView suits only the hottest cases, and other call sites already use those.

The risk is a T that only inherits BRALVO_CLASS from a base. Then T::staticClass() would be the base's and the cast would succeed wrongly. So the macro gains a ClassSelf alias and classCast static_asserts that T::ClassSelf is T. A registry whose declared parent differs from the real C++ base would also give wrong answers. The test should create every registered class and compare classCast with dynamic_cast across a spread of targets, plus the nullptr case.